The web page's login handling needs several fixes. A page of another site, or of another port on this host, can make a browser log in, log out or use the API. A user whose name someone keeps guessing is slowed down even on their own browser. After a session ends, the browser keeps sending the dead cookie. A login can succeed against a password the users file has just dropped. When the users file is refused, the status gives the bare reason and does not say the last users stay. Status should also report logins being checked.

Right now `Admit` lets any non-open request through to the session lookup, whatever page caused the browser to send it. `SessionReply`, `LoginReply` and `LogoutReply` likewise answer anyone. The only thing standing between another site and the login is the JSON requirement. Browsers send Sec-Fetch-Site, so I will refuse with a 403 whenever that header is present and is neither "same-origin" nor "none". A missing header still passes, so curl and older browsers keep working. I considered checking Origin or Referer, but this one header covers GETs too and needs no host configuration. The check goes in `Admit` after the `kOpen` early return, so open routes are untouched, and at the top of the three auth replies.

Login throttling is keyed by peer and by user name. Anyone who hammers a name therefore slows its owner on every browser. I want a browser that logged in before to be counted on its own. After a successful login the reply will carry a long-lived device cookie scoped to the login path. On later attempts I look through every value of that cookie, because a browser may send the same name more than once, and ask `devices_.DeviceOf` whether it proves this name. If one does, the device key and a separate `deviceFailures_` throttle replace the name throttle. The peer throttle always applies. `WebAuth::Open` has to open the device keys first and fail with a clear error if the system gives no random bytes. The cookie helper file needs a kept-cookie builder that takes a path and a Max-Age.

`SyncUsers` compares generations with `!=` and stores a number. Two threads can arrive holding different snapshots, and an older one can then roll the sessions back onto stale accounts. I will keep the snapshot itself in `keptTo_`, move forward only when the generation is greater, and seed `keptTo_` in `Open` under the mutex. `keptTo_` is then always the newest account list the sessions follow.

The bcrypt check runs outside the lock against a snapshot that may already be replaced. Afterwards I look the name up in `keptTo_` and accept only if the account is still there with the very hash the password matched. The second `FindUser`, on the hashing snapshot, cannot return null when `matches` is true, since the match came from that list. The session then begins with the found account's hash. The old `find_if` and its possibly end iterator go away.

When `Admit` finds no session, it will add an expired cookie to the refusal, but only if the request carried at least one value under our session name. A request with no cookie, or only unrelated ones like "theme=dark", must get no Set-Cookie at all. `Status` will prefix a non-empty users-file error with a sentence saying the last users stay. It will also report `checking_`. That field probably has to be added to `WebAuthStatus` and shown by whatever prints it. The caster side is moving to the same `UsersFileWatch` in parallel.

Tests should pin down several things. A cross-site login gets 403 and sets no cookie, and the same browser succeeds once it reports same-origin. An ended session's 401 carries exactly the expired-cookie header, and a request with no cookie or a foreign cookie carries none. With two session cookies in either order, the live one wins. Still to cover: name failures do not slow a remembered device, and a login fails when the hash changes mid-check.